Loops over the toolbar action table in MainWindow and in the language and menus/toolbar tests name each element `spec`. That name is unclear next to the surrounding toolbar spec code and may collide with another `spec` in scope. The loops should use one clearer, non-clashing name everywhere, with no change in behaviour.

Several loops walk `_toolbar_action_specs` with a structured binding of `action` and `spec`, then read the icon, text and tooltip from the second member. In `_build_toolbar_blocks` and `_refresh_toolbar_actions` this name is a poor fit. I suspect it shadows or is easily confused with some other `spec` identifier, though I still need to check that. The tests in this file copy the same pattern: the `toolbar_action` helper looks up an action by icon key, and the English-titles test uses the name when printing failures. I am renaming the binding to `entry` in every one of these places rather than renaming the container or its value type. That keeps the change small and leaves the member fields `icon`, `text` and `tooltip` alone.

The edit must cover all loops over `_toolbar_action_specs` at once, including the action lookup lambda in the menus/toolbar test, so the codebase is consistent. Nothing changes at runtime. The lookup by icon key, the Cyrillic checks on text and tooltip, and the refresh logic with its try/catch all stay as they are. The existing tests should pass unchanged, and that is the evidence the rename is safe.